The song-page parser's main routine has grown long. After it reads the titled blocks and the comment count, the same function goes on to pull three media addresses out of the page: the photo source, the MP3 recording link and the head picture, along with its 640-sized variant. That makes the parse routine hard to read and hard to change. The wanted result is for the media extraction to be a separate, self-contained step that the parse routine calls. Every value stored on the song record and the returned photo URL must stay exactly the same, so nothing that depends on them breaks.

Today `parse` builds a `SongValues` from the page cutter. Besides the blockValue calls it inlines three extraction passes. The photo pass cuts the photos marker up to "/>", keeps the tag, takes what follows `src="` and strips the quotes. The MP3 pass cuts the mp3 marker to a quote, strips quotes and trims into `strMp3Url`. The head pass cuts to a quote, strips quotes and derives `varHeadUrl640` by replacing "100" with "640". Each pass writes into fields on `SongPage`, and only the photo pass feeds a value back into `v.photoUrl`, trimmed through the first space. Nothing here is broken. The function just mixes two jobs.

I plan to lift all three passes into one templated helper over the same `Form` parameter. It takes the page and the song, writes the same `SongPage` fields, and returns the photo URL. `parse` then assigns that return to `v.photoUrl`. I considered a helper per medium, in the style of `blockValue`. But only one of the three produces a `SongValues` member, and the other two exist purely for their side effects on `song`. One function that fills the media fields and hands back the one value `parse` needs keeps the call site to a single line. It also avoids threading outputs through return values that nobody would read.

The main risk is order. Today `photoUrl` is computed right after the photo pass, before the mp3 and head passes. In the helper it is computed at the end. That is harmless, because `varPhotoSrc` is not touched by the later passes. If `src="` is missing, `varPhotoSrc` keeps whatever it held before and the photo URL is derived from that, exactly as now. The string literals, the markers and the "100"→"640" replacement stay unchanged. Since the function is a template, it has to sit above `parse` in the file so that it is declared before use.

A test should feed a page with all three markers and check `photoUrl`, `strMp3Url`, `varHeadUrl` and `varHeadUrl640` against values captured from the current code. It should also cover a page whose photo tag lacks `src="`, and a page with a space inside the src value, so the trim-through-space behaviour is pinned.